A screen capture currently copies the screen into a temporary buffer, then copies it again into the picture while making each pixel opaque. That is two full-size passes and two allocations per grab, which costs time and memory on large screens and in looped hot-key captures. The capture should land directly in the picture's rows.

Today copyScreenRect only fills a caller's std::vector. It sizes the vector and blackens every word, then overwrites the on-screen part. After that, CaptureClass::grabRect allocates a PM::Picture and copies each row across, ORing in 0xFF000000. I want a second overload in this header that takes a raw std::uint32_t pointer and a stride in words, so the caller can hand over map->row(0) and its row pitch. The vector overload stays and calls the pointer form. The check for an empty or oversized rectangle moves into a shared helper so both overloads apply the same limits. I declare it here and include <cstddef> for std::size_t.

Edge cases: a null pointer, a stride smaller than the width, a rectangle that is partly off-screen, and one that is wholly off-screen. The last two must still come out black there without each word being written twice. The CaptureDesktop interface needs a copyScreenInto whose default goes through copyScreen. Tests should pin down the black margins, the row stride, and cursor compositing over the opaque copy.